Today each sub-command of the command-line tool registers itself through a static object with a string sort key. The order of commands in --help rests on those key strings, which are inconsistent ("80-pattern" versus "20 encrypt"). Finding which sub-commands exist means hunting through files. The wanted outcome is one explicit, readable list that fixes which sub-commands exist and the order --help shows them in.

Right now the pattern file builds a file-local `pattern_command` object with the key "80-pattern" and a setup lambda that returns the run function. The `Command` constructor pushes it into `registered_commands()`. main() copies and sorts that vector by key. It then works out which `CLI::App*` each setup made by comparing `get_subcommands` counts before and after the call. That inference is fragile. Relying on static initialisation also hides the set of commands, and the keys' formats don't even agree. Nothing ties "80-pattern" to "20 encrypt", though the order holds because the leading digits differ before the separators do.

I'll turn each registration into an exported `add_<name>` function that returns the subcommand pointer together with its run function. main() calls all of them in one braced array. Elements of a braced list are initialised in order, so the --help order follows the list and no sort is needed. For pattern this means leaving the anonymous namespace and returning `{sub, run}`. The declarations belong in the shared header. A test should check the --help order, and check that each sub-command still dispatches to its own run, with pattern's refusal still going to stderr with a failure exit.